The alert dialog does not always show its buttons in the order the caller lists them. The box sorts them by role, so a deleting choice can land between the safe ones. The buttons should appear exactly in list order, whatever roles are given, so users do not misclick.

Right now showAlert gives each button the role from d->roles at its index. It falls back to AcceptRole when there is no details object, when the list is short, or when the value falls outside 0..NRoles-1. QMessageBox then lays the buttons out by role, so a list like roles 2, 1, 0, 5 comes out reordered. The roles have no other job here, because Esc and closing the window are already caught earlier and answer 0. So rather than trying to map roles onto a layout that keeps their order, I can give every button AcceptRole. They then sit in insertion order. The default-button handling stays the same, and the answer is still the 1-based index into the buttons list.

The plug test that checked a lone button had RejectRole no longer fits. It should instead check that the button's text reached the dialog and that closing still answers 0. A new test should press Esc and check that the x positions of the buttons strictly increase in list order, both for mixed role sets and for an ordinary one.